Three tick operations on the tooltip timing machine (show, poll, other) each repeat the same outer switch over the five states, and the Idle/Dismissed handling is copied three times. This breaks the header's rule that each operation is one event of the table in docs/tooltip-timing.md. The timer handling should be a single event whose behaviour does not change, so the code is easier to check against the table.

Today `ToolTipWindow::OnTimer` picks one of `showTimerTicked`, `pollTimerTicked` or `otherTimerTicked` by timer id. Each of those has its own switch over the states. In Idle or Dismissed each one hides the tip, but each stops a different timer first: the show tick sets `stopShowTimer`, the poll tick sets `stopPollTimer`, and the other tick sets `stopTickedTimer`. I want one entry point that takes the kind of timer and a small struct for the pointer. Its one switch handles Idle and Dismissed once by stopping the timer that ticked. In the other three states it sends show and poll ticks to private helpers and does nothing for other ticks. I keep the show and poll logic in helpers instead of merging it into the switch, so each helper stays readable on its own.

One difference matters. A stray show or poll tick in Idle or Dismissed now stops the timer that ticked, where before it set `stopShowTimer` or `stopPollTimer`. `carryOut` receives the id, so that should be the same timer, but I need to confirm that. Also, `OnTimer` now works out the tool under the pointer and whether the pointer is over the tip on every tick, not only on poll ticks. Tests should cover each timer kind in each state, that the poll tick hides the tip when the pointer moves to another tool, and that a pointer over the tip keeps it up.